The registry tests overlap heavily with the channel tests and carry more than they need to. Record life cycle, absent-tab stores and create-replaces-older checks belong with the channel's life-cycle coverage. The clip tests place the player by calling SavePosInBRData directly, so they never show that a real command 22 from the server reaches clipping. I want the registry tests focused on removal order, destruction under the registry lock and clip masks. The clip cases should be driven by the server's own position and clip commands, including positions that carry no usable size.

Today the registry test class has eight groups of slots. Some of them, absentTab, recordLifeCycle and createReplacesOlderRecord, exercise the per-tab record through the Save… and Get… calls one field at a time. The channel test is being reworked to cover the life cycle, hostile input and create admission against "free -m". These three tests would probably then pin the same behaviour in two places, so I drop them here. What stays is what only this file is about: removals in creation order, destruction with the lock held, and the masks ClipWindow leaves on a real window.

In clip, the position currently comes from a QRect column fed straight into SavePosInBRData, and a null rect stands for "no position yet". That skips the JSON path the server actually uses. I want the position column to hold the server's command 22 text and feed it through feed(). The earlier clip then goes in as a command 24 wrapper around the "before" array, so the clip data path is exercised end to end. The channel file seems to lose its positionReachesClipping test, and this probably takes its place. The expected masks and log lines for the ordinary rows stay as they are, because the player still sits at 100,50 with size 400x300.

The "no position yet" row becomes two generated rows built in a loop with addRow. One is a command 8 carrying only "data":true. The other is a command 22 whose left, top, width and height sit inside "data" rather than at the top level. Both must leave width and height at 0, so every rect is ignored and the final region is the null QRegion. The second row pins down that position members are read from the top level of the envelope only. I remove the "lenient members" row, which checked non-integer and missing members on clip rects. If that leniency still needs pinning, it probably fits better with the hostile-input rows in the channel test, and I need to check it ends up there.

For removals, the separate "empty" column only restated which rows remove everything. Instead I check IsNoBRData after the closing DelAllBRData in every row, which holds no matter which row ran. The comparison of what is left in creation order stays. In destroyedUnderLock I switch the operation column from a byte array to an int. The lambda still starts an async IsNoBRData inside the h5DestroyPlayer handler and waits up to 200 ms. That gives an unguarded registry time to answer "not empty" while the record still exists, so the test still proves the destroy signal fires under the lock.

Some smaller tidying comes with it. init moves inline. create() drops a needless QByteArray wrapper. clipRejected passes an empty QJsonArray rather than parsing "[]". clip no longer checks that the rects document is an array, since every row supplies a valid one. Some includes go as well, for example <chrono> and <QRegion>, while std::chrono and QRegion are still used. That only works if other headers pull them in, probably <future> and QQuickWindow, and I need to confirm this on the toolchains we build with.

The tests should pin down four things. Positions only reach clipping through command 22 with top-level members. Hiding is reported without changing the server's visibility flag. Rect edges at the int limits do not overflow. After every removal path the registry ends empty and was not seen non-empty after the player was destroyed.